Device-local allocations are bounded only by the device's largest storage-buffer range. On devices that report a range above 2 GiB, a blob can be allocated that the compute kernels cannot fully address, because they index with 32-bit ints. Such blobs should be refused with a clear error instead.

Today `VkAllocator::fastMalloc` rounds the size up to `kAlignment`. For non-host-visible memory it rejects the request only when the size exceeds `maxStorageBufferRange`. In that case it prints the limit with `%u` and returns nullptr. Some drivers report that range as up to the full 32-bit unsigned value. The kernels use signed 32-bit indices, though, so anything past `INT32_MAX` bytes would silently overflow indexing rather than fail cleanly. The fix is to clamp the effective limit to the smaller of the device range and `INT32_MAX`. That needs `<cstdint>`, and the result is held as `size_t`. The message then prints it with `%zu`.

Host-visible staging memory stays unbounded by this check, as before. The constructor comment in the header should mention the 2 GiB cap too. A test could ask for a size just over the clamped limit and expect nullptr plus the message. On devices with a small range, the old behaviour should be unchanged.